The console program makes technicians' mistakes hard to read. A wrong argument prints a line about what went wrong followed by the whole usage with every command, so the actual error gets lost. Options such as -C or --root only work before the command, although people naturally type "convert -C data". Asking a single command for its help is not tested either. A usage error should still exit with 2, but print a single line that names the offending argument and says which help to read, for example 'lanvo303 export --help'. Program options should be accepted before or after the command, and "COMMAND --help" should show that command's own help.

Today a usage error exits with 2 and prints the reason followed by the full usage. The current test checks for exactly that: it looks for "--diskette" and "regroup" in the output of every wrong invocation. The options of the program are declared on the top-level app only. The parser does not pass unknown options from a subcommand back to its parent, so "convert -C data" fails even though "-C data convert" works. The convert command now takes DIR... folders, -j/--jobs and --report, and there is a new status command with --json. As a result "convert extra" is no longer a usage error and has to leave the list of wrong cases.

I could declare -C, --root, --diskette, --yes and --no again on every subcommand. That would duplicate every option and let the two copies drift apart. Instead I turn on fallthrough for the main app, so that an option the subcommand does not know is handed to the parent. The command-line library provides this directly. For errors, the handler should print one line: the library's message, then a pointer to the help of whichever app failed. That is 'lanvo303 export --help' when the export GROUP is missing, and probably the top-level help otherwise.

The edge cases belong in the test. A missing positional ("export" names GROUP). Mutually exclusive flags ("--yes --no convert" names --no). A range check on the jobs count ("convert -j 0" names -j). "-C data status other" should be refused and name -C, probably because a working folder and explicit folders do not combine. How that rule is enforced still needs a look in main. For each case the output must contain exactly one newline, the named argument and "--help'". The nonexistent -C folder must still give 2 and write no CONV.DAT.

A second test pins down fallthrough. "convert -C data" must succeed and create data/CONV.DAT. The delinquency command must produce the same status and output whether --root and -C come before or after it. For convert, status, export and delinquency, "COMMAND --help" must exit 0 and mention "lanvo303 COMMAND". The convert help must list --report and the status help must list --json. The help flag's own description should say that after a command it shows that command's help.